Tests that print to the private CUPS printer look for the job's PDF in the wrong place when a test has changed HOME. cups-pdf expands ${HOME} to the account's real home folder, not the test's HOME. Each test also snapshots the folder before printing and diffs it afterwards. The helper should find the output where cups-pdf actually writes it and report which PDFs were printed since it started.

Today CupsPdfOut reads the Out line from /etc/cups/cups-pdf.conf, defaulting to ${HOME}/PDF, and replaces ${HOME} with getenv("HOME"). Tests often point HOME at a scratch folder, while cups-pdf runs outside the test and resolves ${HOME} from the account database. So out_ can name a folder where nothing ever appears. I'll take the home folder from getpwuid(geteuid())->pw_dir instead, falling back to an empty string when there is no entry, as the current code does for a missing HOME. I'll also update the comment to say HOME is deliberately ignored.

The callers each take a "before" listing with testing_support::PdfFiles and then look for files not in it. That is duplicated code, and it also misses a job that overwrites an existing file name. I'll move this into PrivateCups. The constructor records started_ as the file_time_type clock's now(), and PrintedPdfs() lists the .pdf entries in out_ whose last_write_time is at or after started_. Errors are swallowed through error_code, so a missing folder just gives an empty list. Comparing raw counts is fine because both values come from the same clock. Coarse filesystem timestamps could let a file written just before the constructor pass the check. The page-count filter in callers probably covers that, but it is worth a look.

The Word print test and the CUPS job test should then poll cups.PrintedPdfs(), filtered by page count, and no longer keep their before lists.